Monthly bill generation taxes every slip line it writes at the company's single standard rate. Products in the reduced-rate class come out overtaxed, and the lines do not record the rate they were taxed at. Each line should carry and use its product class's rate, so that invoices can show tax by rate and stay correct.

The generator's private product record holds `delivers`, `taxFlag`, the period dates and the weekly pattern. The per-line record holds unit price, amount, tax flag and tax. Neither holds a rate, so the tax is probably worked out at the settings' rate through the settings-based `TaxOnAmount`, which is one rate for everything. TaxRules now offers `CurrentTaxRates` and `TaxRates::ofClass`. My plan is to read the rates once per run into an `m_rates` member and not query the company record for each product. Each product gets the rate of its class as it is loaded, and each line copies it so it can be written to Dud.Zeiritu.

Still to change: the product query needs Hin.Keigen, the insert statement needs the rate column, and the tax call should use the rate overload. Edge cases: when Com.KeigenZeiritu is null, the reduced rate falls back to the standard rate, and any class other than 1 takes the standard rate. A test should generate a month that mixes standard and reduced products. It should check the stored rates and each line's tax, and check that a single-rate month comes out unchanged.